A unary output counts as a large call only when the truncation step happened to measure its size. Outputs it did not measure, such as those from an overridden truncation or without a multi-output response, are never flagged, however big. So the next large send does not wait for them as it should. Every unary send at or above the large-output size should count as a large call.

Right now `Ctx::send` decides the size it charges to the backlog: the `bytes` the caller passes, or else `ByteSize()` on the message. It returns nothing, so the caller cannot see that number. `output_loop` sets its large flag from `measured` alone, and `measured` only has a value when the truncation reported a size. When `send` falls back to `ByteSize()`, the real size is counted in the backlog but `loop.large_call` is never set. I will have `send` return the bytes it counted, or 0 for `end_sentinel`. Then the caller compares that one number against `kLargeOutput`, and the backlog and the large-call check can no longer disagree. Measuring a second time in the caller would serialize the message again, so I avoid it.

The caller also changes. It checks the returned count, restricts the large-call check to non-streaming sends, and gets its measured size from the new truncation helper instead of the thread-local size read. The header comment and declaration need the new return type. Tests should pin down four things. An unmeasured unary output at or above `kLargeOutput` sets `large_call`. A passed `bytes` is returned without calling `ByteSize`. `end_sentinel` returns 0 and is not sized. A streamed message does not set `large_call`.